Opening the help page over the fire pit window is meant to pause the game, but the fire pit probably keeps running underneath it. Rubbing the logs through the page may still warm them, the gauge may go on cooling, and a fish left near the fire can go on cooking or burn while the player is reading. A press on the fish through the page should not pick it up either. Behind the help page the fire pit should stand completely still. When the page closes, everything should carry on exactly from where it stopped.

The help page acts as the pause menu, and the other activities are being brought into line with that. The fire pit has two things that run over time. While the logs are being lit, rubbing raises `interaction.ActivityProgress` and idling lets it fall. Once the fire is lit, a fish laid some distance from the heat gains progress every step, more the closer it lies, and the fish burns if left long enough. The fire pit update probably never checks `helpOpen()`. If so, none of this stops when the page is open, and presses that land on the logs or the fish still reach the activity. That makes help a poor place to stop and think, and it can cost the player the fish.

The fix belongs where the fire pit advances each step. While help is open, that step should neither rub nor cool, should not cook or burn the fish, and should ignore presses and drags, so the fish cannot be grabbed. `FireState` must stay as it is as well. I could freeze the activity more broadly in the shared interaction step. But the behaviour has to match exactly at the two edge steps, so I would rather keep the gate inside the fire pit logic where the order is easy to see.

The edges are where this can go subtly wrong. The step taken by the press that opens help still counts as a normal step, so the gauge cools once there. The step taken by the press that closes help already counts again, so a fish lying 100 px from the heat gains its full 6.4 in that very step. Whatever help state the fire pit reads has to line up with both of those. Nothing may pile up while paused: no time should be saved up and spent all at once on resume. The fish's position must also survive a drag attempt made under the page.

The tests need `inventory/hud.h` for `helpOpen()`. The first test warms the logs past 20, opens help, rubs and waits, then checks that progress is exactly unchanged and `FireState` is still 2. It then closes help and checks that the gauge falls again within a few steps. The second test lights the fire and moves the fish to y 450, which gives 6.4 a step. It opens help and waits 100 steps, long enough to burn the fish twice over. It then checks that progress is exactly unchanged, the fish is not burnt and the window is still open. Next it presses and drags on the fish, checks the fish is not held and still at 450, and finally checks that the closing press's step adds exactly 6.4.